When a model calls LEFT or RIGHT, the resulting column is not typed as text. This happens because these words are keywords as well as function names. Downstream models that read such a column cannot see its type, so misuses go unreported, such as comparing it to an integer. These calls should yield TEXT like other string functions do.

LEFT and RIGHT are lexer keywords because of joins. A call such as LEFT(o.status, 3) probably does not reach the path that looks up function return types, so the output column comes out untyped. A reader of that column then gets no type-mismatch diagnostic when it compares the column to 100000. The call should be typed as text whether it is written LEFT or left. I would rather recognise the keyword-led call where calls are typed than try to make these words ordinary identifiers. The lexer test pins the keyword table to the README's list of words that cannot be names, so the keywords should stay as they are.

The test should open a model that uses both spellings, upper-case LEFT and lower-case right, and check that it has no diagnostics of its own. A second model then reads `tail` and compares it with an integer. The check is that this yields one type-mismatch: TEXT where INTEGER is expected, with the columnName, refName, actualType and expectedType data filled in. The reader also selects `head` without error.